The table, main-window and dialog classes still use opaque legacy names: Form1, MDIForm1, frmFind, frmLogin, frmAbout. The grid field on the table document is named 成绩表, and callers mark a document clean by clearing a Tag member directly. Every caller, including the table-window benchmark, should use descriptive English names and a clear "mark saved" operation. That makes the code readable and keeps callers away from the document's dirty-state internals.

The benchmark builds a table::Form1 and reaches into window.document().成绩表 to set the current cell, write the text matrix and check Rows(). It then clears document().Tag to suppress the unsaved-changes prompt before reporting. Those names say nothing about what the objects are. Clearing Tag depends on knowing that an empty Tag means "not dirty", a detail the document should own. The renamed classes (TableWindow, MainWindow, FindDialog, LoginDialog, AboutDialog), the grid member and a markSaved() method exist now, so this caller needs to follow. Otherwise it stops compiling.

I am only renaming here; behaviour must stay the same. The objectName values such as "MDIForm1" and "frmFind" appear to be kept deliberately, since the tests still compare against them, and I must not touch them. markSaved() should do exactly what clearing Tag did, so teardown and the benchmark's final step stay prompt-free. Anything else still naming Form1, MDIForm1, 成绩表 or Tag needs a project-wide search: tests, the shell, and command implementations that take CommandContext. The existing tests already cover the behaviour, and the benchmark's own row-count and prompter check confirms the load. The one extra check worth adding is that markSaved() leaves the document clean, so closing asks nothing.